Error and message numbers are scattered through the session, startup, import and toolchain code as bare literals such as 60000, 91 and 3367, or as loose constants. Each should have one named home so that the meaning is clear, and so that a wrong or duplicated number is easy to find.

In this file, InitSessionTables wraps any exception and rethrows it as Error(60000, ...). ReadValue throws kItemNotFoundError when field is negative. The table class reports the same not-found condition through that same kItemNotFoundError. The import code defines its own local kObjectInCollection = 3367. The startup code throws a bare 91. The toolchain mixes ctx_.message(60307) with constants like kContainerNameError. A reader has to recall what 60000 means, and the platform error numbers have no common naming. I want the application's message IDs in one resources header, where msg::kFailure replaces 60000. I want the platform errors grouped under a platform_error namespace, where kItemNotFound replaces kItemNotFoundError.

Using named values everywhere, and not only in this file, keeps the project consistent. So every caller that uses the old name has to change at the same time, or the build breaks. The numeric values must stay exactly as they are, because error numbers and message lookups are probably compared against those values. A test should check that msg::kFailure is 60000. It should also check that ReadValue with a negative field still throws the not-found error with the same number and text as before.